The tests can check where each progress bar on the copy page ends up, but not the sequence of positions it moves through. A regression that skips or reorders a step would go unnoticed. Tests should be able to assert the exact order of bar positions during erase, blank check and protect.

Today the test fixtures only read the model's current state: ProgressBar21() and ProgressBar2() return a position, a maximum and a visibility flag. Checking them after an operation shows only the final value. The intermediate steps an operation sets are lost, so a test cannot say that erase goes through its positions in order. The model already notifies a single view through SetView and Changed(). I'll attach a test-only view that samples both bars on every Changed() call.

I record a position only when it differs from the last one. Changed() also fires for updates to other parts of the page, and I don't want repeated values in the lists. The starting positions are taken before the view is attached, so they don't count as moves. The destructor detaches the view again, because the rig's page outlives the recorder. A test should pin down the exact position list for each operation on ProgressBar21 and check that ProgressBar2 never moves.